When the main data file lies in a shared folder and uses the rollback journal, a list being read in the background holds the file's shared lock for as long as its statement runs. A save the program makes itself then waits on that lock: the user sees the busy cursor, or even the "database busy" prompt, although no other user is involved. The program's own saves should go through at once while its own background reads are under way. Those reads should simply start over after the save and deliver rows that reflect it, a little later than before.

Today a BackgroundRead runs its statement on a connection of its own. It installs a progress handler, StopWhenCancelled, that only looks at `cancelled_`. On a shared file in "delete" journal mode, that statement keeps a shared lock from its first row until it ends. A write on the main connection cannot commit past it, so a save waits on our own reader or fails with a busy error. Nothing lets the writer ask the reader to step aside, and the reader has no notion of being stopped for a reason other than cancellation.

I am making BackgroundRead a StoppableRead that the connection's OwnReads can pause and resume. Start registers `this` with `like.Reads()`, removing itself from any earlier set first, and the destructor removes it. Pause sets `paused_` and `pausing_` and then waits on `changed_` until no statement is running. The progress handler becomes a static member, Interrupted, which gets `this` and stops the engine when either `cancelled_` or `pausing_` is set. So the statement under way ends at the engine's next check and its lock goes with it. The writer proceeds only after that, which is why Pause blocks on `reading_`. Resume clears both flags and, if the read is still working, records the change token it is given.

Each statement runs through ReadUnpaused. It waits while paused, throws "interrupted" if cancelled, and swaps in any recorded token as the job's token. It also brackets Query::Read with `reading_`. A failure that happens while the pause holds and the read is not cancelled counts as "stopped": it returns nullopt instead of rethrowing. I decide that under the mutex, before clearing the pause can race with it. Run loops until it has the full rows. The first-rows statement is redone only while it has not yet completed, and it is skipped once `firstRead` is set. After the loop the outcome takes `job.token`, so an owner sees the token of the state the rows were actually read at, not the one from before the write. Retrying from the start is simpler than resuming mid-statement and is the only honest option, since the write may change the result.

Cancel must now wake a read that sits paused in the wait. So I set `cancelled_` under the mutex and notify `changed_` before Wait; otherwise the worker could miss the wakeup. Start likewise resets `cancelled_` and `resumedAt_` under the lock. `pausing_` stays atomic because the progress handler reads it from inside the engine without the mutex.

Outside this file, Connection::Step has to pause own reads around a write that commits on its own, meaning not in a transaction, not read-only, and not already stepping. Transactions need the same around their span. Pausing is pointless in WAL mode, where readers never block a commit, so PauseOwnReads should return nothing there. The busy messages should tell our own lock apart from another process's. I also drop the 64 MB cache pragma, and the header comment should say the read restarts after an own write.

A test should use a file moved out of the data folder, so that the rollback journal is in force. It then needs a worker read slowed per row by a custom function on a spare reader, made to hold the lock part way through its statement. Saving a row must then take well under a second, raise no prompt and no cursor shape, and leave the read still running. After it is let go, the read's outcome should include the saved state and carry the newer token.